The mouse and keyboard pages have no way to use macros from the page itself, even though a shared macro catalogue already exists. Users should be able to view and manage macros on both device pages through one common macro control that drives the current device.

Right now RegisterDeviceFamilies first calls CDevicePageUI::RegisterPageControls, then registers each family: mouse, mouse pad, keyboard, headset. No macro control is registered yet. The pages are probably built from layouts, so any layout element naming the macro control can only become a real widget once its class is known. So I register CMacroControlUI once, next to the shared page controls and before any family. I don't want each family doing it, because the mouse and keyboard would then both register the same control.

Two other things still have to change. The mouse and keyboard pages need to add the control's routes in RegisterRoutes, passing it a way to find the widget through findChild and a way to reach the page host. BuildPage then has to call SetDevice with Device(). Because the page looks the control up with findChild, a layout without the control simply skips it. A test should check that the control type is known after RegisterDeviceFamilies runs. It should also check that both pages find the control and give it their device.